Several GUI tests copy the same few lines to send a window to another page of the web app: a deferred `location.href` assignment through `call_js`, followed by a wait for the new page. Each copy can drift from the others. The tests, including the sign-in test, should share one way to do this.

In the sign-in test, the main window currently leaves the start page by calling `d.call_js` with a script that schedules `location.href = <origin>/home` in a `setTimeout(..., 0)` and returns true. It then asserts `d.wait_for_page("main", origin + "/home")`. The timeout matters. If the page navigated inside the call itself, it would unload before answering, and the call would be left without an answer. The desktop stall test has the same three lines, and a new Wayland activation test probably needs them as well.

I'm moving this into one shared helper next to the program driver, `go_to_page(d, label, url)`, which returns whether the page loaded. The comment about the deferred navigation will live there, in one place. In this test the call site collapses to `ASSERT_TRUE(go_to_page(d, "main", origin + "/home"))`. The behaviour and the assertion stay the same, so the existing sign-in expectations that follow still pin it down.